The editor has undo but no redo. Once an edit is taken back with Ctrl+Z, it cannot be brought back, so one undo too many costs work that then has to be done again by hand. A redo is wanted, reachable from the menu and from the usual keys (Ctrl+Y and Ctrl+Shift+Z). It should give back the board exactly as it was before the undo, and the totals, such as a country's income, should follow. Redo should end once the user makes a new edit or loads a new list.

Today `UndoLast` pops the newest entry from `undo_` and takes it back by place. It finds units with the reach of `FindUnitAt`, whatever their kind, and marks the board dirty if anything changed. Nothing keeps a record of what was taken back. The obvious redo would simply replay the popped `UndoEntry`, but that is not exact. Undo may have merged pieces into a different stack than the edit made, or taken them from one. A ship placed, removed and placed again next to other ships can leave the undo hitting the wrong stack. Replaying the entry would then leave the list in another shape than before the undo.

So while an undo runs, I journal each list step it makes: a count change, an append, or a removal. Each step carries its slot and the unit as it was before the step. A redo takes those steps back, newest first, and restores the exact stacks in list order. A removal moved the last unit into the freed slot, so taking it back puts that unit at the end again. Strength and areas are adjusted as I go. Only an undo that changed the board goes into the redo history. Every new edit clears redo, since all recording now goes through one helper that pushes onto undo and empties redo. `ClearUndo` empties both lists, which probably covers loading a list. Any list change between undo and redo should end the redo history, so a slot out of range can only come from a broken rule. It gets skipped rather than followed. The viewer drops a carry before redoing, just as it does before undoing.

The tests should pin several things. A mixed sequence that includes a marker should come back byte for byte after undo and redo, with income returning to 8 from 5, the board dirty again, and undo depth restored. An extra redo should do nothing. Redo depth should fall to zero after a new edit, after a drop back on the same spot, and after `ReplaceUnits`.